The menu tests still carry their own helper for looking up the device code behind a player's action, while other menu tests need the same lookup and now get it from the shared menu test support. The lock test still relies on injecting a card maker, so it no longer reflects how an entry gets its lock card: only an entry whose lock actually holds should carry a card, made once. Please bring the menu-with-options tests in line with the shared fixture and with the real lock behaviour. Cases that no longer belong in this file should go.

Today this test file defines `CodeOf` in its anonymous namespace, taking a `Ref<PlayerData>` and an action and returning the code of the hardware input named by that action's key. The shared menu fixture header now provides `CodeOf` itself, with one overload taking an `InputMapping` and one taking a player. If I keep the local copy, a call from inside `zelka` probably becomes ambiguous, or at best duplicates logic for no reason. So the local helper goes, and calls resolve to the shared one. The `InputConstants` include is only moved into alphabetical order; the `ConfigurableOption` include can be dropped once nothing here uses that type.

The lock test is the substantive part. `LockedEntryGetsItsCardOnceFromTheInstalledMaker` installs a lambda through `MenuOption::SetLockCardMaker`, counts how often it runs, then resets it to null. It treats `ContentLock::New2()` as a locked entry and a null lock as open. It also checks that `GetOption2()` returns the option itself. The fixture now resets the graphics context, routes images through a recording device and turns on texture encryption. That probably means a real lock card can be built from the data set, so injecting a maker in this test is no longer how a card comes to be. Whether `SetLockCardMaker` still exists needs a look before I remove any other callers.

I will rewrite the test around the rule it should state: only an entry whose lock holds carries a card. For a lock that holds I build one with `ContentLock::New` on a null `GameWorld` pointer and `kLockComingSoon`, with zeros for the remaining arguments. A "coming soon" lock seems like the plainest case that holds without needing a real world. The entry made with it must return a non-null `GetLock()`, and the same pointer on repeat calls, which pins down that the card is made once. The entry made with `ContentLock::New2()` should now report no card, presumably because that lock does not hold. A third entry built with a null lock must also return null, so both ways of being open are covered. I'm dropping the `GetOption2` check because it says nothing about locks. The new name, `OnlyAnEntryWhoseLockHoldsCarriesACard`, says what is asserted.

`ShowArrowsForOption` on `ProbeMenu` only fed `ArrowsFrameTheValueAndHideWhereTheRowHasNone`. That test built a `ConfigurableOption` row and checked where the left and right arrows sit around the value label. It also checked that the right arrow is mirrored and that both hide on the plain row. I'm removing the test and the override together. Before deleting, I need to confirm whether arrow placement is still exercised by another menu's tests, or whether the override hook itself has changed. If the hook is no longer virtual, the `override` would stop compiling anyway.

`DisabledMenuReadsNoInput` toggles `enabled` and `inputActive` and expects no cursor move and an empty log. I'm taking it out of this file too. I should check that disabled and inactive menus are still covered somewhere, or that those fields still behave as the test assumes, rather than silently losing the guarantee.

Everything else stays: the other tests, including the zero-row, replace-option, over-message and game-mode cases. What matters after this is that the file builds against the new fixture with no duplicate helper. The lock test must pass with real card creation under the recording graphics device. If image loading fails there, that is a fixture problem to fix, not something to work around in the test.